The shared error list offers no code for an application that fails to start up, and none for an operation that runs out of time. The updater and other programs need to report these two failures with their own codes, so that the errors can be told apart and localized, rather than falling back on a generic unknown error.

The header defines its own errors as constexpr VError values built with MakeVError(kVELK_SIGNATURE, n). Numbers 1, 2, 3, 5 and 6 are taken, and the next range starts at 100. Slots 4 and 7 through 99 are free. I am adding VE_CANNOT_INITIALIZE_APPLICATION at 4 and VE_TIMEOUT at 8, using the same pattern. I am not setting aside a new range for them, because startup and timeout failures are general-purpose. They belong with the low codes and should not live in an updater-specific error header. The updater already registers a localizer for kVELK_SIGNATURE, so these codes will probably be looked up there. The localization resources will probably need message entries for codes 4 and 8, and that still needs checking. I am using 4 and 8, so I must be careful that no other header already uses 4 or 8 under the same signature. A test should check that both constants encode the expected signature and number and do not collide with any existing value.